Two rules in the tree's page-cache code are written out more than once. Descend and TreeTwinPosition each carry their own copy of the test for whether a path slot already holds a page in its frame and can skip the load. Descend also repeats the "more pages than frames?" check before calling GrowPageCache, a check GrowPageCache makes again itself. Copies like these drift apart when one is edited and the other is missed. Each rule should live in one place and behave exactly as it does today. The per-operation growth check should stay cheap, since nearly every operation runs it.

GrowPageCache opens by returning early when `c.Pages.size() >= t.Header.PageCount + 1u`. Descend does not rely on that. It guards the call itself with `t.PageCache.Pages.size() <= t.Header.PageCount`, which is the same condition inverted. The guard is probably there so the common case, where every page already has a frame, does not pay for a call into a fairly large function. So the decision "grow or not" lives in two places, and only Descend gets the cheap path. The inline test in Descend and TreeTwinPosition has a similar problem: it checks `InFrame`, the slot's `Page`, and `page <= t.Header.PageCount`, and the two copies are written out word for word.

For the growth, I will keep GrowPageCache as the name callers use and make it an inline wrapper that holds only the size comparison. The body moves into a separate out-of-line function, GrowFrames, which no longer repeats the early return. Descend then calls GrowPageCache unconditionally. Any other callers probably get the cheap check for free without being touched, though I still need to look at them to be sure none depends on the early return inside the body. The two comparisons are the same for integers: `size() <= PageCount` and `size() < PageCount + 1u` are equivalent. The bad_alloc handling and the ceiling loop stay untouched inside GrowFrames, so a failed allocation still just leaves a smaller cache. I considered making Descend's guard the only check and dropping the one in the function. That would leave any other caller without a guard, so the split is the cleaner choice.

For the load, a small LoadPathPage(t, level, page) takes the slot test. It returns 0 when the slot already holds the page in its frame, and otherwise returns what LoadPage returns. The callers keep their own error handling: Descend wraps a nonzero code in Failure, and TreeTwinPosition returns an empty position on nonzero. That matches what each does now. The `page <= t.Header.PageCount` part must stay in the test. A slot can still name a page that no longer exists after the tree shrinks, and that page must not be taken as loaded.

It is worth keeping the reason for skipping the load in the comment on LoadPathPage: the root, and the upper levels shared by nearby keys. I will also note on GrowPageCache why the check is inline and the growth is not, so nobody folds them back together. The surrounding loops are otherwise unchanged. TreeTwinPosition still reads the child through ChildAt before each level after the first, and Descend still begins at page 1.

Nothing here should change behaviour, so the tests should pin that down. Descents over a tree must give the same found level and positions. TreeTwinPosition must match a twin tree's path. A tree that grows past its frame count must still get its frames doubled up to the ceiling, with pages kept in place. A tree whose page count drops below a slot's cached page number must reload that slot rather than use it. Lookups on a freshly grown tree and after repeated nearby-key lookups, where upper slots are reused, must return the same results as before.